The renderer's message handlers on OpenGL all take a raw generic message pointer. Each one then unpacks its own payload with a cast to the concrete message type. The type a handler works on is therefore invisible in its signature, and nothing catches a handler that names the wrong payload type. The same unpacking line is also repeated in every handler. Handlers for render slices, groups, calls, shader constant overrides, models and vertex buffers should take the specific message they handle, by reference. Their behaviour and error reporting should stay exactly as they are.

Each handler today, such as DoRenderSliceSetNum, DoAddRenderGroup or DoRenderCallSetVertexBuffer, takes msgr::MessagePtr* and starts by calling Payload<M>(pMsg) to get a typed pointer. After that the body only reads and writes fields through that pointer: _RenderSlice, _RenderGroup, _RenderCall, _Constant, _Value, and the output pointers _Id or _VertexBuffer. The two helpers in the anonymous namespace, OverrideCall and OverrideGroup, work the same way. They are templated on M but still take the generic pointer and do the cast themselves.

The problem is that the real contract of each handler lives inside its body. If the dispatcher sent the wrong message to a handler, or a handler passed the wrong M to Payload, it would compile and silently misread memory. Putting the concrete type in the signature lets the compiler check that each handler gets the message it expects. It also removes the repeated unpacking line.

I have two options. One is to keep the generic signature and add a checked downcast. The other is to have every handler take its concrete message type by reference, which I prefer. A reference also states that the message is never null here. The body then reads pMsg._Field instead of payload->_Field and nothing else changes. I keep the parameter name pMsg so the bodies stay easy to compare.

OverrideCall and OverrideGroup change to take M& directly. They still take &pMsg._Value and sizeof(pMsg._Value) when appending the override. Those now refer to the field inside the caller's message rather than a pointer obtained through Payload, so the bytes copied should be the same. The explicit template argument at each call site is now redundant, because M could be deduced, but I leave it in as documentation. The error paths stay as they are. DoRenderSliceSetNum still refuses counts below RendererTexts::MinRenderSlices or above MaxRenderSlices. IsValidRenderSlice still guards the slice handlers. FindGroup, FindCall and Lookup still throw NyException with the same "where" strings. Output pointers such as _Id are still written through with *pMsg._Id.

This cannot be done in one file. The OpenGL class declarations need the new parameter types. Every other handler file needs the same treatment, including the post-processing and rendertarget handlers, the model handlers and the shader-constant and vertex buffer handlers. Whatever dispatches messages to these handlers must cast once and call with a reference. I still need to check how that dispatch is built. If it is a table of member function pointers of one uniform type, it has to become per-type wrappers or a templated thunk. Any test code that calls the handlers with a MessagePtr also needs updating.

Tests should show that behaviour is unchanged. Sending a slice count just below the minimum and just above the maximum should still throw the same texts. An out-of-range slice id should still give InvalidRenderSliceId. AddRenderGroup and AddRenderCall should still write the new id through _Id. An override of each value kind, from int to Mat4, should append an entry whose size matches the message's _Value, on both calls and groups. Unknown ids for render calls, shaders, state objects and shader constants should still raise the same exceptions. Ideally a compile-time check also confirms that a handler can no longer be bound to the wrong message type.